A clip's format records its width, height and bit depth twice: once directly on the format and again in the pixel layout the media reader builds. The reader has to keep both copies in step by hand, including after a repack, and any place that misses one can silently give the editor session, the renderer or the contact sheet a different size from the one the converters actually produce. The format should carry its geometry once, in its pixel layout, and every consumer, including the editing session, should read that single copy, with no change in behaviour.

The editing session reads the source geometry from `render::ClipFormat` in many places. The constructor uses it to default `width_` and `height_` when the options give no size, and to run `render::CheckBlock` on a restored block file and on entered keys. `SetUpHost` uses it to fill the `SystemInfo` min/max extents and to call `host_->Setup`. `State` reports it as the source size and uses it to raise the 3840x2160 ceiling. `SetOutputSize` uses it to bound the request and build the error text. `SourceJpeg` uses it to size the channel buffer and as the line stride. `Filter` passes it to `MakeFrameRecord`. All of these read `clip.width` and `clip.height`.

The underlying problem is that `ClipFormat` has width, height and bit depth of its own, alongside a layout that already has them. The media clip sets the flat fields from its layout and then assigns the width and height a second time inside the repack branch, because the layout can change there. That is exactly the drift I want to remove. I am making the layout on the format the only copy and dropping the flat fields. As a result, every reader in this file has to go through `clip.layout.width` and `clip.layout.height`.

I could instead keep `width()`/`height()` accessors on `ClipFormat` that forward to the layout. That would leave this file untouched. But it keeps two ways to reach the same value, and the next person would not know which one is authoritative. Caching the source size in `Session` members is also a bad fit, because `width_` and `height_` already mean the output size there, and a second pair would invite mix-ups. Reading the layout directly at each use keeps the meaning plain.

There are a few edge cases. The default output size is taken only when `options.width` or `options.height` is not above zero, and that rule stays as it is. `frame_count` does not move into the layout, so `info.frame_limit` and `state.frame_count` keep reading it from the format directly. In `SourceJpeg` the stride passed to `ToChannels` and `ChannelsToRgb` must be the same width the buffer was sized with, which now means the layout width in both places. In `Filter` the size given to `MakeFrameRecord` is the source size, not `width_`/`height_`. The output comparison after filtering still uses the session's own members. I have to keep these two distinct while renaming.

Other readers need the same treatment. The renderer takes the input size and bit depth for its 14-bit check and message. The contact sheet uses width, height and bit depth for its label, thumbnail width and YUV scale. The media clip must stop writing the flat fields, and it probably needs to assign its final layout into the format somewhere after the repack, which I need to check. Anything else that touches `ClipFormat::width`, `height` or `bit_depth` should fail to compile once the fields are gone, so I can rely on the build to find them. A grep is still worth doing for places that copy a `ClipFormat` field by field.

For tests, I want to pin down that a session opened without an explicit size reports a source size and an output size equal to the clip's layout. I also want a block file whose size does not match to be rejected in the same way as before. The `SetOutputSize` bound and its message must be unchanged for sources smaller and larger than 3840x2160. Finally, for a source that goes through the repack path, the size the session reports and the size passed to the plug-in must match what the converter actually writes.